The printed reports do not come out right. Cell text and headings can run past their column rules, amounts in a column do not line up on its right edge, and the parcel rate table is too wide for a portrait sheet. A stock value saved by an old file as "3.5" should print as "3,50". The stock report should end with the stock's total value, and the solution report should say what is being sent, its price, the stamps' total and the surplus paid. All six rate tables need coverage. Tests should check where the words land in the PDF, not only that they appear.

The printing tests today only check that certain strings occur somewhere in the PDF's extracted text. For the stock report that means "€", "Qtté", a few amounts and a label. For the solution report it means a handful of cells. For the rate tables it covers the express letter, green letter, economy parcel and destination grids, with no check on page orientation. None of this would notice a heading cut across two columns, a long label spilling over a rule, or a table clipped at the sheet's right edge. On the layout side, the printer format seems to carry only the page size and a line height. So the layout probably guesses text widths instead of measuring what the painter will draw, which would explain text overrunning columns. Centred text is also not handled when drawing.

To test placement, I want the test to know where the columns really are, without hard-coding coordinates that break whenever a margin changes. I will call ImprimeurQt::Preparer on an A4 PDF QPrinter at high resolution, the same kind of printer the report is saved through. From the resulting MiseEnPage I read the column edges from bords() and each page's horizontal traits. Both are in twips, so dividing by 20 gives points, and I add the paint rect's left and top. On each page, the first and last horizontal rule give the table's top and bottom. On page one, the first two rules bound the heading band. I also record paysage() so the parcel table's orientation can be checked.

The checking helper reads every word with its box from the PDF and skips any word whose vertical middle lies outside that page's table. That leaves out the title, the page number and the summary lines below the table. It then requires each remaining word to fit between two neighbouring edges, within half a point. Words in the heading band on page one are gathered per column and joined, and the result must equal the simplified text of the table's first row for that column. That proves each heading is whole and sits in its own column.

There are a few edge cases. A word on a page the layout did not produce should fail the assertion rather than index out of range. A page with no horizontal rules gets a zero band instead of a crash. For the stock report I pass DerniereLigneStock, so the layout matches what the app prints, since trailing label-only rows are dropped.

The stock test gains an old-style row "3.5" and expects "3,50". It also expects the total line "Valeur du stock : 18,57 € (121,79 F), 19 timbres". To check right alignment, it takes the right edges of "0,53", "3,50" and "1,52" and requires them to agree within half a point. The solution test passes a DescriptionSolution to Imprimersolution and expects the envoi, prix, total and surplus lines. The rate-table test adds the economy letter and express parcel grids, checks that only tab 3 is printed in landscape, and runs the column check on every table.

These tests depend on other pieces. They need the printing/RapportsImprimes.h include for TableauDuStock, TableauDesTarifs and probably DescriptionSolution. Imprimersolution needs its new parameter. The printer format has to measure real text widths, and Preparer has to fall back to landscape when a table does not fit. I still need to check that the grids' first rows really hold the headings the app prints.